Window titles set through the app title only get checked with plain ASCII text, so a title containing characters such as the euro sign or an accented letter may reach the window mangled. Titles with such characters should show exactly as written in the program.

The XDisplay test AppTitleRenamesTheWindow launches a game, finds its window, and polls titleOf up to 500 times, sleeping 10 ms between checks, until the title reads "Korva Test". That only proves ASCII survives. A euro sign sits outside Latin-1 while "é" sits inside it, so they are a good probe for the path from the program's string to the window manager. If the title is handed over in a narrow legacy encoding and not as UTF-8, those characters probably come out wrong. I'll keep one expected string and use it in both the loop and the final EXPECT_EQ so they can't drift apart.

The title the test program sets has to change to match, and whatever sets the window name may need to pass UTF-8. I also need to confirm that titleOf returns the name as UTF-8 bytes. The \u escapes in a narrow literal depend on a UTF-8 execution charset, which is worth checking in the build. The test should pin down a byte-exact UTF-8 title.